When the game runs on a machine with no sound device, it falls back to silent output without saying anything. The player cannot tell whether audio is broken, muted, or missing. The game should keep playing silently in that case, but it should print one clear line on stderr explaining that no sound device was found.

Today OpenSink returns no sink for Manual output. Otherwise, unless headless mode is requested, it tries OpenCadenzaSdlSink and returns that sink if it opens. In every remaining case it falls through to OpenCadenzaNullSink, which still honours TESSERA_AUDIO_CAPTURE. The null sink keeps the music clock running, so gameplay is fine. The gap is that a failed SDL open and a deliberate headless run end in the same silent fallback with no word to the user. I'll put braces around the non-headless branch and write the message to std::cerr only after the SDL attempt fails. That way headless and manual runs stay quiet, and the message prints once per call of OpenSink. Whether OpenSink is called only once per run still needs a look.

I'll expose the text as an extern constant, NoSoundDeviceMessage, declared in the header. Tests can then compare against it instead of duplicating the wording. It must be defined outside the anonymous namespace so the extern declaration links. A test should pin down three things. The message appears when SDL can't open and headless isn't set. It stays silent when headless is requested or output is Manual. In both printing and headless cases a null sink is still returned.